An asynchronous SNMP walk should use the community it started with on every step. Today each follow-up GetBulk request re-reads the manager's current community, so a walk can switch communities partway through. That gives inconsistent results.

Today BuildAsyncWalkRequest takes the community as a separate argument, and StartAsyncWalk passes the manager's m_Community. ContinueWalk drives every later step, including the retry with halved max-repetitions after a truncated answer, by calling StartAsyncWalk again. That refills the state's fields from the old state and reads m_Community afresh each time. The community is therefore never part of the walk's own state. I will add an m_Community field to AsyncWalkState and fill it once in StartAsyncWalk. BuildAsyncWalkRequest then drops its community argument and reads the value from the state. That keeps the builder self-contained and testable without a manager.

I will also move the send into a SendAsyncWalkStep helper that takes the existing state, so continuation no longer re-enters StartAsyncWalk. On truncation the guard requires m_MaxRepetitions >= 2, so halving it in place always leaves at least 1. I still need to check how m_Tracker.Register holds the state pointer, because ContinueWalk receives the state as a unique_ptr. The header declares the new private helper, and the comment on StartAsyncWalk should say the walk takes the manager's community. The existing async walk test should set a non-default community on the state and assert that every built request carries it.